Restoring a single file from a disc (the restore path, not full extraction) treats every entry as a plain file. A symbolic link recorded by Rock Ridge does not come back as a link. Restoring should recreate links as links, the way whole-image extraction already does, and give the same errors.

Today `ExtractImageEntry` is the only code that knows how to make a link or an empty file. The link test `IsLink` sits in an anonymous namespace. `TRestorer::Restore` checks every target with `TTargetKind::File` and calls `Burner_.ExtractFile`, which has no link branch, so links come back wrong. I could copy the link and empty-file branches into the restorer, but then the two paths would drift apart. Instead I am moving the per-item work out of `ExtractImageEntry` into an exported `ExtractImageItem` and exposing `IsImageLink`. The new function returns an empty string on success or the reason for failure. It sets `ReadFailed` so callers can tell a disc read error apart from a filesystem error.

`ExtractImageEntry` keeps its "not extracted: " prefix for links. The burner needs an `ExtractItem` wrapper that builds the run. The restorer must ask `ExtractionPath` for `Link` when the entry is a link. It must also refuse when an existing target is not a link, since a link should only replace nothing or another link. Tests should restore a link over nothing, over a link and over a regular file, and restore an empty file, checking that the mode and time are kept.